Opening a collection file always merges its records into the current collection at once, so nothing can keep a freshly read file apart before joining it. An open that can be undone and redone needs the read records on their own first, then joined later.

Today readCollectionFile builds a CollectionLoader for the size, feeds it through RecordMaker and readLines with the block size clamped to at least 1, and hands loader.finish() straight to collection.takeLoaded. The read and the join are fused, so a caller that wants to keep the loaded collection (an undoable open step, which probably holds it and takes it later, or brings records back on redo) cannot get at it. I'll split out the read part as a function that returns the CapCollection itself and make readCollectionFile a thin wrapper that passes that result to takeLoaded. This keeps a single reading path rather than duplicating the loader setup, and the existing guarantee holds: if the read throws bad_alloc or a callback throws, takeLoaded is never reached and `collection` stays unchanged.

The header needs the new declaration with a default options argument, and its comment should describe the read-aside semantics. Tests should check that reading aside yields the same records, progress and countries as the joined read for every block size. The old "current" expectations go away, since iteration now walks records directly.